Our VST 2.3-style effect base class needs to handle editors properly. When a plug-in's editor starts or finishes changing a parameter, the host has to hear about it through beginEdit and endEdit, so it can group automation and undo. Without a host, those calls should simply report failure. A plug-in that installs an editor must also advertise it on its AEffect record, and stop advertising it when the editor is removed. Otherwise hosts never open the editor, or try to open one that no longer exists.

The existing tests for the AudioEffectX wrapper cover the replacing and accumulating process entries and the exception guard around them. Nothing checks the edit gestures or the editor. Either beginEdit/endEdit do not forward to the host yet, or they do so untested. The same goes for setEditor and effFlagsHasEditor. The implementation side probably needs a look to make sure beginEdit sends audioMasterBeginEdit with the parameter index, endEdit sends audioMasterEndEdit, and both turn the host's reply into a bool. setEditor should keep the pointer for getEditor and set or clear effFlagsHasEditor in the record's flags. The flag should follow the editor rather than be fixed at construction, because a plug-in can swap or drop its editor.

I want a test that pins the exact host traffic. My plan is a recording host callback that stores each (opcode, index) pair and returns 1. Then a call sequence of beginEdit(3) followed by endEdit(3) must produce exactly those two entries, in that order, and nothing else. This catches calls that are missing, duplicated or sent with the wrong opcode. A second instance built with a null host must return false from both calls, which covers the case where no host is attached. For the editor, I set an AEffEditor on that hostless instance. getEditor must return it and the flag must be set. Then setEditor(nullptr) must clear the flag again.

The test subclass only needs trivial process and processReplacing overrides. It uses one program and four parameters, passed to the base constructor. It lives in its own anonymous namespace with a free recording function, which needs <vector> and <utility>. The recording vector is cleared at the start so test order does not matter.